Showing text on the emulated display is slower than it needs to be. Every printable byte a host sends goes through the full per-character path. That path checks for a pending scroll, a scroll window, the row's end and the attribute bits, and builds the attribute byte afresh each time. Tills push long runs of plain text, so this per-byte overhead dominates feeding. I want runs of ordinary text to reach the screen much faster. What appears on screen must stay exactly the same, including the lower-row change count, attributes, wrapping, scrolling and windowed rows.

Today `Screen::Put` handles one `Cell`. If `pending_` is set it first deals with the waiting full row, scrolling when the row is in vertical scroll mode and on the last row. It bumps `lowerRowChanges_` when on the bottom row and stores the cell. It then computes the attribute byte from `reverse_` and `characterBlink_` on the spot and calls `Advance()`, which handles the row's edge and the scroll window. The caller decodes and puts byte by byte. Most of that work has a fixed answer in the common case: nothing pending, no window, and the cursor not at the last column.

I want a span overload of `Put`. While none of the edge conditions hold, it copies as many cells as fit before the last column straight into `cells_[row_]`, fills the attributes with a cached byte and moves `column_` on. Any cell that meets an edge (pending, window on, or column at `Columns - 1`) goes through the old single-cell logic, renamed `PutAtEdge`. That keeps all the subtle behaviour in one place instead of copying it into a fast path. I stop the bulk copy one short of the last column because that is where `Advance` decides about pending and wrapping. The single-cell `Put` becomes a one-element span in the header, so existing callers keep working. The text path in the model can then decode a chunk into a buffer and hand it over in one go.

The attribute byte becomes `newAttributes_`, recomputed by `NewAttributes()` whenever `SetReverse`, `SetCharacterBlink` or `ResetAttributes` changes the flags. `ResetAttributes` clears both flags, so it must recompute too, or stale reverse or blink would leak into new text. Blank rows get a constexpr `BlankRow` array, which `BlankCells` moves into the source file to use. It also serves `Clear`, `ClearRow` and the scrolls, so each row is assigned whole rather than filled with a space each time. A default `Cell` probably means a blank space, but I should confirm that before relying on it.

The counting needs care. The old code incremented `lowerRowChanges_` once per character on the bottom row, while the bulk path increments it once per run. If anything reads the count as "changed since", fewer increments are fine. If something treats it as a character count, that needs a look.

A test should feed the same byte streams through the span path and through per-byte `Put`, then compare cells, attributes, cursor, pending state and scroll results. The streams should cover text crossing the last column, text arriving while a row is pending in both modes, a scroll window, attribute toggles mid-run and `ResetAttributes` after reverse was on.